The "no connection to dryer" message is defined in more than one place: this timer header keeps its own copy, and the service dialogs have another. Each service dialog also builds the same prompt call by hand. The copies can drift apart. I want one definition of the text and caption, so that every dialog shows the same prompt when a change cannot be sent because the dryer has not reported yet.

Right now this header defines kNotConnectedText and kNotConnectedCaption as its own literals. The service dialogs (remote connection, sampler setup, user settings, meter output and a few others) include service/service_texts.h instead. Each of them calls prompter.Ask with the text, the caption, Buttons::kOk and Icon::kWarning. Most of the tests pull the caption from service/not_connected.h, and one pulls the text from service/service_texts.h. That makes several sources for one message, and nothing keeps them equal.

I'll put the text, the caption and a small helper in platform/prompter.h next to Prompter. Both the timer code and the service code already depend on the platform layer, and the message belongs with the prompt machinery. Having the timer header include a service header would couple it to a layer it does not otherwise use. I'll bring the names in here with using-declarations, so the timer code that refers to kNotConnectedText and kNotConnectedCaption unqualified still compiles.

The service callers switch to the helper, which passes kExclamation instead of naming Icon::kWarning. I should check which icon that gives. MeterOutput's rule of telling the user only once per opening has to stay as it is. The old copies in service_texts.h and not_connected.h probably go, which needs a look. The tests should compare against platform::kNotConnectedCaption and platform::kNotConnectedText, so every dialog is pinned to the one shared message.